The per-port diagnosis log only shows what the adapter reports: a port losing IO-Link communication, or the adapter not answering. It shows nothing the connected device reports about itself. When a device sets a warning or error in its Detailed Device Status, the operator never sees it. We want those device events listed with the port's other diagnosis entries, each with its code, qualifier and descriptive text. They should clear when the device stops reporting them or leaves operate. The port tree should also flag a device reporting warnings or errors, with a tooltip summary.

Right now the log keeps, per port, a list of events tagged only by kind. There are two kinds, CommunicationLost and AdapterSilent. raise() refuses to add a second event of a kind while one of that kind is still in error, and it emits eventsChanged itself. clear() marks every in-error event of a kind as recovered. That works for adapter conditions, where at most one instance of each kind can be active per port. A device can report several events at once in its Detailed Device Status, each identified by qualifier and code. A kind-only check would swallow all but the first.

So I'll give each event a key, the qualifier in the high 16 bits and the code in the low 16. raise() will compare kind and key, and clear() takes an optional key, where negative means all keys of the kind. I considered a separate container for device events. Reusing the same event list keeps the 50-entry cap, ordering and the events() map that the diagnosis widget consumes unchanged.

I also need raise() to report whether it actually added something. The device path has to fill in extra fields on the new record: fromDevice, code, qualifier and detail. It should emit once per reading, not once per entry. So raise() returns the new diagnosisItem, or null when the same event is still present, and stops emitting. The existing callers in update() then emit eventsChanged themselves only when raise() returned non-null. That keeps their behaviour.

updateDevice() takes a DeviceStatusReading and a describe callback that maps a code to an eventItem. The status goes into a per-port deviceStatus, with -1 when it wasn't read; a change there alone is worth an emit. If the details were read, every listed entry is raised with the described name, or "未定义的事件代码" when there is none. Any in-error device event whose key is missing from this reading is then cleared. A reading without details must leave events alone, because a failed detail read is not proof the events went away. Ports outside range are ignored.

There is one edge case. When a port leaves ModeIoLinkOperate, nothing reads the device any more, so its events would hang in error forever. In update() I'll detect the transition out of operate and call forgetDevice(). That resets the status to unknown and clears all DeviceEvent entries. It emits again if the status was known, on top of the emit clear() makes when it clears events, which is a slight double emit; acceptable for now. For the tree, deviceSeverity() returns Error for status Failure or any present Error-type event, and Warning for status between Ok and Failure or any Warning event. deviceSummary() gives tooltip lines. The main window connects eventsChanged to repaint the port states. The widget gains code, type and mode columns, and diagnosisItem needs fromDevice, code, qualifier and detail.

Tests should pin down several things. Two entries with different codes both get raised. A repeated reading adds nothing and emits nothing. An entry dropping out is cleared with a recovery time. A reading without details keeps the events. Leaving operate clears device events but not CommunicationLost. Severity and summary ordering should also follow what the events present say.